The restore tool writes its journal next to the program, in the executable's folder, while the main window is moving its backups (cds/) to the order data folder. An installed program may not be allowed to write beside itself. The restore journal should go to the same data folder as the backups. Also, batchdel-restore should report its version when asked with --version.

Right now Run builds the RestoreJournal from OrderJournalPath(ProgramFolder()), and ProgramFolder probably comes from ConfigLocation.h. That is the executable's folder. The window now keeps cds/ under OrderDataFolder(), which may be the user's data folder. If the restore tool kept using ProgramFolder, its journal would end up away from the backups and journal the window uses, and it would be written where an installed copy probably cannot write. So I switch it to OrderDataFolder() and include OrderDataFolder.h. ConfigLocation.h can then go, as long as nothing else in this file still needs it, which I still need to check. Whether OrderJournalPath makes any missing folder is also worth a look.

For the version, RestoreOptions gains a version flag, and the parser returns early on it just as it does on help, so that no header or detail file is required. RunRestore prints "batchdel-restore " followed by BATCHDEL_VERSION from Version.h and returns 0. Help is checked first, so giving both prints the usage. Tests should check the --version output, the exit status 0 with no files given, and that the journal lands in the data folder.